A reinstall or upgrade into an earlier installation's folder does not reliably take over the earlier uninstall log. The log is read only when the new one is committed, but by then this run may have replaced it, or an install journal may have moved it aside. The earlier records are then lost, and a later uninstall leaves files behind. Also, pending restart deletions are withdrawn even when the uninstaller and log then fail to be written. The earlier log should be captured at the start of the run, and restart deletions withdrawn only once the new installation is actually in place.

Today TakeOverPreviousInstallation runs at KX_LOG_COMMIT. It reads installFolder\Uninst.dat through ReadUninstallLog and prepends the surviving records via SurvivingRecords. In the same call it builds the list of needed paths (the folder, the uninstaller, the log, and every file or folder record) and withdraws the matching pending deletions. Both steps happen before CommitUninstallLog. The read is too late, because the run's own file operations, or a journal that moves the log aside, can change what sits at that path by commit time. The withdrawal is too early, because an error from CommitUninstallLog leaves the restart deletions gone while nothing new was written.

I plan to split the work along the begin/commit sequence of ManageUninstLog. At KX_LOG_BEGIN, RememberEarlierInstallation reads the log from %DESTPATH% into a stored vector. It clears that vector first, so an empty folder, a missing log or a damaged log leaves nothing behind from an earlier call. At commit, AdoptEarlierInstallation prepends the survivors of what was remembered. It also still has to record as the package's own any in-scope folder that an uninstall scheduled for deletion and that holds something the new log names. To find those folders without changing the rename list, I'll add PendingDeletions, which asks WithdrawPendingDeletions about every path and answers false each time. After a successful CommitUninstallLog, KeepNewInstallationAtRestart withdraws the needed deletions. The needed-path predicate moves into a shared helper so that both steps agree.

Tests should cover these cases. A log replaced between begin and commit must still yield the earlier records. A commit failure must leave pending deletions untouched. Renames and unrelated deletions must survive. An in-scope folder that was scheduled for deletion must end up recorded as created. The header comment should describe the new call order.